The CLI's JSON reader for the wall model keeps its own private tables that tie each key ("ground", "water", "gammaSat", "top", "thickness" and so on) to the matching member of the wall model or of a storey. The application is gaining a window for the wall model of several storeys, and that window needs the same mapping. A second hand-written copy would drift from the first. There should be one definition of which key belongs to which field, usable outside the CLI. What the JSON reader accepts and reports must stay exactly the same.

Today the anonymous namespace of the JSON reader defines four small structs, NumberField, OptionalField, NameField and StoreyField. Each pairs a key with a pointer to a member of WallModel or model::Storey. Four constexpr arrays list them: twelve plain numbers from "ground" to "gamma0", the two optionals "waterQuasi" and "gammaSat", the five names "top", "base", "concrete", "steel" and "mode", and the four storey fields "thickness", "c1", "c2" and "qrf". A fieldNamed template scans a span of any of these for a key and returns a pointer or nullptr. Reader::value tries the number, optional and name tables in turn, and Reader's storey parsing uses the storey table.

The tables are what I need to share. They describe the model, not the CLI, so they belong with the model. The new window that edits a multi-storey wall model probably needs to go from a key to a member too, to fill or read its inputs. If the arrays stay private here, that window ends up with its own list, and a field added later to one list and not the other would fail quietly.

So I move the four structs, their arrays and fieldNamed into a model header. There they are named kNumberFields, kOptionalFields, kNameFields and kStoreyFields, next to the existing model::kStoreyKeys and the key descriptions. The reader then pulls in the types and fieldNamed with using-declarations and refers to the arrays by their model:: names. I keep the member-pointer design and do not switch to accessor functions or a map. Member pointers keep the tables constexpr, and fieldNamed stays a linear scan over a handful of entries, which is fine. I also keep the explicit template arguments at the call sites, such as fieldNamed<StoreyField>, because a plain array does not deduce to std::span<const Field>.

Some details need care. The header has to stand on its own, so it includes <optional>, <span>, <string>, <string_view> and the WallModel and Storey definitions. Namespace-scope constexpr arrays in a header are fine, since each one is const and gets one copy per translation unit, but I will mark them inline so every user sees the same object. The storey branch still does keyIn(model::kStoreyKeys, key)->label right after finding a StoreyField and never checks for null. That only works if every entry in kStoreyFields also appears in kStoreyKeys. The move does not change that assumption, but once the tables are public it is easier to break, so it should be checked. Whether any includes in the reader become unused also needs a look.

Outside this file, the model library's build has to list the header if headers are listed there. The window code can then use it, but that wiring belongs to the window work, along with MainWindow hosting Form1 and "退出" closing the whole window.

A test should pin down the coupling. Every field key must appear in kModelKeys or kStoreyKeys, and every ModelKey other than "slabs" and "storeys" must be found in exactly one of the three model tables. A round-trip test should read a JSON model that sets each number, optional, name and storey field and check that each value lands in the right member. Unknown storey keys must still give the message listing thickness, c1, c2 and qrf.